Test processes that run in parallel can end up sharing one fake home directory. When that happens, one test's settings and config files leak into another's, and the failures look random. Each test process needs a temporary home that belongs to it alone.

Right now `ScopedTestHome` asks `getNonexistentChildFile("halvexa-home", "", false)` for the first free name in the temp directory. Two processes starting at the same moment can both see the same name as free. Then both create it, or one creates it and the other adopts it, and both point `HOME` and `XDG_CONFIG_HOME` at the same folder. The "next free" scheme only avoids names that already exist. It does not stop two processes from choosing the same name at once.

So I'll build the name from the process id plus a random 64-bit hex suffix, and loop while the folder already exists. The pid separates concurrent processes. The random part covers a pid reused after a crash left a folder behind, and more than one home inside a single process. This needs `<unistd.h>` for `getpid`. A test could create two homes in one process and check that their paths differ.